The selector header holds three unrelated things: the plate-style drop-down, the LCD-style selector with its own look, and the pop-up and icon look code that both share. Any panel that only wants the LCD selector has to include the plate selector header, and anyone reading the plate widget has to scroll past LCD code. The other widgets are being split the same way. Each selector style and the shared look should be in its own header, so panels include only what they use. Behaviour must not change.

Right now the header declares four things in a row. IconComboLNF is the small interface that useSVG talks to. SelectorLookBase is a LookAndFeel_V4 that implements that interface and draws the shared pop-up list, item highlight and icons. ControlSelector is the plate control with its caption, knob and arrow. LCDSelector derives from ControlSelector and carries a nested LNF with the corner brackets, the hideText flag and the LCD_VALUE_FONT. The LCD panels only use the last one, but they still pull in everything through the single include.

The problem is organisation, not behaviour. I want each style in its own header, like the box and button widgets that are being split alongside. So I will move IconComboLNF and SelectorLookBase into widgets/SelectorLookBase.h, and LCDSelector with its LNF into widgets/LCDSelector.h. ControlSelector.h keeps only the plate control and includes the new look header, plus Constants.h and WidgetBases.h as before. LCDSelector derives from ControlSelector, so its header still has to include ControlSelector.h. Avoiding that include is therefore not the point. The point is that the shared look gets a home of its own that either style can include, and each file reads as one widget.

I thought about leaving SelectorLookBase inside ControlSelector.h, since LCDSelector.h reaches it anyway through inheritance. That would tie the look base to the plate widget for no reason, and any future look would have to include a control it does not use. I also thought about forward-declaring. That cannot work, because both looks derive from SelectorLookBase and need the full definition.

The moved declarations keep their exact names and members: the accent, faceColour, icon padding and size factors, textBounds, and the protected font() hook. That matters because useSVG probably reaches the look through IconComboLNF, likely by a cast from the box's look-and-feel. The type has to stay the same, not become a copy. LCDSelector::LNF still overrides font() to return Constants::LCD_VALUE_FONT, so the new LCDSelector header needs Constants.h, either directly or through ControlSelector.h. I would include it directly so the header does not rely on that chain. The leak-detector macros go with their classes.

Other files need work too. The definitions of SelectorLookBase and LCDSelector in the implementation file should probably move into matching source files, and the build's source list needs to pick them up. Every panel that used LCDSelector has to switch its include to LCDSelector.h. The panels in the companion changes do this, swapping ControlSelector.h for LCDSelector.h, and the box and button includes move to their LCD headers in the same way. The file that uses both styles includes both headers. I still need to search the project for any other users of IconComboLNF or SelectorLookBase that relied on the old header.

Most of the checking is done by the compiler. Each of the three headers should compile when included on its own in an otherwise empty translation unit. That catches missing includes, such as the font constant or functional and vector. At run time, a test should confirm that LCDSelector::setup still replaces the items with ids starting at 1, makes the accent opaque and applies hideText. It should also confirm that enabling SVG icons through the IconComboLNF interface still reaches the same look object, with the plate selector's drawing untouched.